The command line can start, stop and toggle a launch agent, but it cannot keep one from starting again. Today you have to run launchctl yourself to disable or re-enable an agent. I want `daemonary-cli disable LABEL` and `daemonary-cli enable LABEL`. They should take the same label and `--scope` options as the other action commands and find the record the same way. Neither command should stop or start the process. The message afterwards should say plainly whether the job is still running, and how to stop or start it if needed. Daemons and other kinds that cannot be changed should fail with a clear reason.

The action commands share one path today. `run` parses the options and `performAction` finds the record. It walks `options.scopes` in order, calls `load` once per category, and stops at the first item whose label matches. It reports "no service labelled ..." when nothing is found. Then it checks `isRunning` and branches into the start, stop and toggle logic. The two switch statements, `verbName` and `usageOf`, only know the three existing verbs.

Disable and enable fit this shape. They need the same label and scope lookup, the same error prefix, and the same exit statuses, so I am adding them as two more `ActionVerb` values and not as a separate command. That makes the switches grow "disable"/"enable" cases, with usage strings `kDisableCommandUsage` and `kEnableCommandUsage`. The entry points `runDisableCommand` and `runEnableCommand` forward to `run` the same way `runToggleCommand` does. Whatever dispatches command names to these functions, and prints their summaries, still needs a look so the two new names are reachable.

The lookup loop inside `performAction` is something the window side probably wants too, now that it gains a disable button. So I am pulling it out as `findFirstRecord(label, scopes, load)`, declared in the header with a comment on its one-category-at-a-time order. Returning from inside the nested loop also drops the awkward double `break`. The behaviour stays the same: the first match wins, and later categories are never loaded.

In `performAction` the disable and enable verbs branch off before the start and stop checks. Those checks make no sense here: disabling a running job is fine, and so is enabling a stopped one. A small helper, `changeDisabled`, calls `actions.disableService` or `actions.enableService`. On failure it prints "Failed to disable/enable <item>: <reason>" to err with the prefix and returns `kActionFailed`. The refusal for daemons already carries the full `sudo launchctl` command, and launchctl's own text is flattened to one line, so I print the reason unchanged rather than wrapping it further.

On success the wording matters most, because neither verb touches the process. After disabling a running job, I append that it is still running, using `stateText`, and point to "daemonary-cli stop". After enabling a job that is not running, I say it starts again when launchd next starts it: at login, or via "daemonary-cli start". Otherwise the line is just "Disabled X" or "Enabled X". The result is 0.

Tests should cover several things. `findFirstRecord` must respect scope order and stop loading after the first hit, and it must return nothing when no scope has the label. `performAction` with disable on a running agent must print the still-running hint. Enable on a stopped agent must print the restart hint. Neither verb may call start or stop on the manager. A daemon must be refused with a non-zero status, and the message must contain the administrator command. A launchctl failure must surface on err with the prefix. Option parsing should accept `--scope` for the new verbs just as it does for toggle.